Poker animations still reach the program's global state (the vx::Program() singleton with its main window, settings and resources) rather than the context of the scene that owns them. Because of that, tests must swap process-wide globals. Each animation should be bound to the context of the scene or game that creates it, so games and their tests can run without global state.

At present TAnimCards, TAnimPayoutList and TAnimDoubleUp are built with TVXAnim's default constructor. That means they can only reach the window, settings or resources through the global program. The animation base now takes the owning context, so every subclass has to pass one along. In this file TPokerScene is the natural source. TAnimCards already receives the scene, so it forwards screen->Context() to TVXAnim. TPokerAnims passes the same screen->Context() to the payout-list and double-up animations, whose constructors must accept a context. The same pattern goes into TPokerDemo and the slots animations through their game's Context().

I take the context from the scene rather than from a global lookup. That way a scene constructed with an explicit context, as the test rigs now do, keeps its animations on that same context. One thing needs checking: Context() must already be valid when TPokerAnims is constructed. A test should build a poker scene on a fake window's context and run the card and double-up animations without touching any global program state.